The script language has no way to have two parties rendezvous. A script line like "meet mine theirs 30", meaning two names plus an optional timeout in seconds, is rejected as unknown. Scripts need a "meet" command with this shape, and malformed uses should fail at parse time with clear messages.

The Shapes() table maps each command name to a minimum and maximum argument count plus a checker. wait-for, for example, takes one or two arguments, and CheckWait rejects a non-numeric second argument with "SECONDS must be a number, not ...". "meet" has no entry today, so it cannot be used at all. I am giving it a shape of two to three arguments. The count check should then catch a single argument, and the checker only has to look at the optional third one. CheckWait checks a[1], not a[2], so I can't reuse it. I'm writing a small CheckMeet that mirrors it, skips the check when a.size() < 3, and otherwise uses IsNumber on a[2] with the same message style.

Whatever actually carries out a meet at run time probably also needs work, and I still have to look at that. The bad-script tests should pin down two cases. "meet mine" fails on line 1 with an argument-count message. "meet mine theirs soon" fails with "SECONDS must be a number".